When AVM1 `trace` prints a string that contains a lone UTF-16 surrogate half, such as the result of `charAt` on one half of a surrogate pair, the player writes the raw surrogate bytes. Flash writes U+FFFD there instead, and trace output should match it.

Strings are held as UTF-8, and a lone surrogate half is stored as a three-byte sequence starting with 0xED followed by a byte in A0..BF. `JoinSurrogates` already rejoins pairs, but a half that stays unpaired reaches `ActTrace` unchanged and goes to `std::clog` as invalid UTF-8. I want a small inline helper next to `JoinSurrogates` that scans for 0xED with a next byte of at least 0xA0 and replaces those three bytes with EF BF BD. I call it from `ActTrace` after the CR-to-LF pass. Only output is touched, so string length and `charAt` results keep their UTF-16 unit behaviour.

The loop guard is `i + 2 < s.size()`, so a truncated sequence at the end is left alone. Since the replacement is also three bytes, skipping ahead by two and then incrementing moves past it cleanly. A test should trace `charAt(1)` of a surrogate-pair string and expect "\xEF\xBF\xBD\n" in the log.